The PNG and PCX writers take their output as a bare callback, not as the project's byte sink. So saving a picture needs a wrapper around the atomic file, and a writer cannot go straight to a file, a pipe or memory. Both writers should write to any byte sink directly.

Today PngWriter takes a ByteSink by value, from the old pictures header, and keeps a copy in sink_. That ByteSink is a callable. The saving code builds one from a lambda that forwards to AtomicFile::write. I am switching to the ByteSink in platform, already an abstract interface with canSeek and writeAt(offset, bytes), so AtomicFile can be a sink itself. An abstract class cannot be copied into a member, and a writer that only appends should not have to work out offsets. So the constructor takes ByteSink& and stores a small appender. The appender holds a pointer to the sink and a running count, and writes each chunk where the last one ended, starting at zero. Because it is callable, the PNG write callback can probably keep calling sink_(bytes) unchanged, though the source file still needs a look. PcxWriter gets the same treatment, and the save path passes the AtomicFile itself.

The sink is now borrowed, so it must outlive the writer. The save code meets this because the file is declared before the writer. Standard output cannot seek, but in-order writes satisfy AtomicFile's out-of-order check. Tests should pin that the output arrives in order from offset zero through a non-seeking sink. They should also check that an exception thrown by the sink still comes out of the PNG writer, as the header comment promises.